The pending sale-return list is always ordered by document number and then id. A return whose date was changed after it got its number therefore appears out of date order. The pending list should be able to run by document date first and then by number, while other callers keep the plain order by number.

Today pendingHeaders builds its select with a fixed "order by a.gl_djh, a.id". A number is given from the day a return was made. If someone later moves the return's date, for example to an earlier day, the number no longer follows the date, and the list sorts it by when it was numbered. I add a byDate parameter that defaults to false, so the existing callers for other kinds and tabs keep their order. When byDate is true, the query puts the kind's dateColumn ahead of gl_djh and id. I take the column from the Kind rather than naming th_xsrq, because pendingHeaders serves several kinds. The header comment needs the new ordering described too.

The sale-return pending tab probably still needs to pass true; that code needs a look. For tests, I make one return dated 2026-12-12 through the normal path. I make a second one dated 2026-12-10 but numbered XT26121210002, a number of the later day. With byDate the earlier-dated return comes first. Without it the plain number order puts it second. A form-level test should also check the pending list shows the same date-first order.